InPickBox spells out each of the four corner pick boxes as its own switch case with hand-written comparisons. The four cases differ only in their offsets, but that is hard to see and easy to get wrong. The boxes should read as plain data, and every hit result must stay exactly the same.

Today InPickBox switches on k. Cases 0, 1 and 2 each have their own strict comparison chain, and the default case covers every other k. Once I line them up, every case has the same shape: x lies strictly between px plus a left offset and px plus a right offset, and y lies strictly between py plus a top offset and py plus a bottom offset. The left offset is 0 or 1 and the right is 40 or 21. The top offset is 0 or 1 and the bottom is 57 or 29. So the real content is a 4×4 table of numbers, and the copied comparisons only hide it. I'll put the offsets in a static constexpr table indexed by k and keep one comparison. I'll also add a comment saying all bounds are exclusive, so nobody later "fixes" them to inclusive.

There is one edge case. The switch sent any k outside 0 to 2 to the last box, but indexing the table with a k outside 0 to 3 would read outside it. Callers probably only pass corners 0 to 3, but I should check that. A test should pin the exact hit and miss at each box edge for all four corners.